The grid paint benchmark's "last_cell_painted" check compares the centre pixel of the last cell against the entry's raw screen colour. That check fails when the grid paints cells washed out, so the benchmark falsely reports the last cell as unpainted in that mode. It should accept the washed colour when that mode is active.

BM_GridPaint renders the grid into an image. It then reads the pixel at the centre of the last element row and last column. It compares that pixel with a qRgb built from model::ScreenColor of the final entry of the last frame of the first glowshow. That is correct only when the grid draws entries in their plain colour. The benchmark is parameterised, and when state.range(0) is 1 the grid probably draws cells through a washed-out transform. In that case the pixel never matches and the counter reads 0 even though painting worked.

I'll build the entry colour once as a QColor. When range(0) is 1, I'll pass it through grid->washed() and compare the pixel against the resulting .rgb(). Reusing the grid's own washed() is better than re-deriving the blend formula here, because the check then follows whatever the widget actually paints. washed() probably needs to be callable from the benchmark, so its visibility on the grid class still needs a look. The counter should read 1 for both parameter values.